During a programming or read run, the elapsed-time panel in the status bar does not count up. It shows nothing while the run is going and then jumps to the final time at the end. Users watching a run that lasts half a minute or more cannot tell that it is still alive. The panel should show "00:00", "00:01", "00:02" and so on, one second at a time, for as long as the run lasts. It should keep ticking while the read waits for the port. Then it should show the final time, or the no-time text if the run stopped before anything started.

Today the test helper RecordingView just appends every text passed to setElapsedTime to its elapsed list. The driver tests rely on exactly what appears there. The success test asserts exactly two entries, both the same time. The cancelled-placeholder test asserts a single kNoElapsedTime. Once the driver reports each passing second, those exact lists stop holding. The number of ticks depends on the virtual clock and the family, so asserting exact lists is brittle.

I want one shared check in this helper header so that the driver and read tests describe the shape the same way. The check requires every entry but the last to be the i-th second formatted as mm:ss, counting from 00:00, and the last entry to equal a given end text. If the run ended before it started, there are no ticks, and the last entry alone is the end text. An empty list fails outright. I return a gtest AssertionResult rather than using EXPECT calls inside, because the message can then print the whole sequence and the first index that went wrong, and callers can wrap it in EXPECT_TRUE.

The tests also need to know when each time was shown: the virtual clock value, the progress position, and the process label at that moment. So I give RecordingView an optional onElapsed callback that runs after each entry is recorded. A callback keeps the view simple and lets each test capture what it needs. The tests should pin down that ticks arrive less than a second late during writing or verifying. They should also check that the read keeps ticking while it waits for the port.